In the mesh wizard, the drawing can take the mesh hand-over while the model still ends up with no sub-model. Pressing Finish on the analysis/execution page then goes ahead and tries to mesh nothing. It should instead tell the user that the part has no mesh, leave the wizard open on that same page, and not hand anything further to the CAD side.

Today the Finish handler on the IDD_AMG_ANAL_EXEC page probably assumes the earlier deferred hand-over produced a sub-model to generate. When the hand-over yields none, Finish still proceeds and asks the CAD side to mesh an empty model. It should check for that case first. If there is nothing to generate, it shows a message box containing "The part has no mesh" and returns in a way that keeps the property sheet open on the same page. It should not close the wizard or move to another page. I will fail the finish rather than route the user back to an earlier page, because the user has nothing to fix by editing the earlier choices. Keeping the page and explaining is the honest answer. Cancel still has to work afterwards, and UIRunMeshWizard should return 0.

The test drives the wizard with body picked, steps Next four times, and presses PSBTN_FINISH. It then checks that the last box mentions the missing mesh, that the window is still visible, and that the active page is still IDD_AMG_ANAL_EXEC. Finally it checks that cad.handed holds exactly one entry, the deferred hand-over, so no second meshing request goes out.